DialogFrame's endings, Ok and Cancel, are a plain enum. They silently convert to int, so they can be compared with or passed as Qt's own result codes by accident. Cancel is 2, not Qt's Rejected (0), which makes such a mix-up easy to miss. Endings should never turn into ints implicitly, while exec() still returns the same numbers.

Right now Ending is an unscoped enum with Ok = 1 and Cancel = 2, and those names are used directly as ints. ResultDialog::run compares exec() to Ok, and the done/accept/reject paths, the key handler and the painted buttons pass Ok or Cancel straight into done(int). Because the enum converts freely, nothing stops someone from comparing a result against QDialog::Rejected, or passing an Ending where Qt's codes are meant. I want to make it an enum class so that this can't compile. I'll add a single constexpr helper, resultOf, as the one explicit place that maps an ending to exec()'s int. I prefer that over scattering static_casts everywhere. The numeric values stay the same, so the codes that come back do not change.

Every caller has to move to resultOf(Ending::Ok) or resultOf(Ending::Cancel). That covers done, accept, reject, keyPressEvent, pressPainted, run, the kEndingButtons table (which keeps storing Ending) and endOnButton. The int pendingEnd_ gets assigned through resultOf. The tests that compare exec() results need the same treatment. A test should pin the change down at compile time: an Ending must not be convertible to int, and resultOf must still give 1 for Ok and 2 for Cancel.